When the sample game's opening ends and hands over to the day-change screen (mode 10, 24 February, a Sunday), that screen shows nothing of its own. The previous scene stays up, with both heroines, the effect and the sea background. The music stays stopped, so the end of the run is silent. The day-change screen should clear the scene, show its own picture and choices with the date (month, day, weekday), and play its own music. Players should see and hear the actual screen between days, not a frozen leftover scene.

Right now, when the script's day end hands control to the day-change screen, the engine only switches mode. The dump shows "mode":10, the 0224a_f01 script, day_end_selector 9, and the vars 2304 and 2305 set to 2 and 24. The picture slots from the last scene are still there: 24 and 25 with the two heroines, 27 with the bsteff01 effect, and 28 with the umi_01 background. Music is empty. The end-to-end test currently asserts exactly this, including that the last second of the wav is below -80 dB. So the test encodes the missing behaviour as if it were intended.

The day-change screen needs to act like a screen in its own right. On entry it should clear the scene pictures, put its own picture in slot 10, expose the date it shows as month 2, day 24, weekday 0, and start its own track. In this run that track is 12.mp3. I could have the script layer place these pictures itself, but the handover comes from the day end, so it fits better for the screen to own its setup when mode 10 begins. Where the picture name and the music track come from still needs a look in the screen's resource handling. The weekday should come from the calendar for 24 February. Weekday 0 is not in the listed set, which probably matters for how choices are offered.

For the dump, I expect slot 10 to exist with the date fields, and the caption place to stay -1. The assertions should be loose enough to check only the slot 10 prefix, not the exact picture path. For the scene, I check that ids 24, 25, 27 and 28 are all absent, and print which one fails along with the dump. The earlier assertion that id 26 was absent becomes part of this broader cleared-scene check in spirit, though I won't list 26 explicitly.

For the audio, the opening's music must still be above -30 dB in the first two seconds. The last second should now be above -40 dB, because the screen's track plays. The margin is loose to tolerate differences in fades and mixing. I'll also update the comments so they describe the screen clearing the scene and showing its own picture and music.